New-article alerts currently fire for every newly arrived article, whatever its relevance and whichever feed it came from. On busy feeds the announcements turn into noise. Users want two controls. The first is a minimum relevance that an article must reach before it is announced, set next to the existing alert mechanism choice and ranging up to 100. The second is a per-feed option so a feed is never announced at all. Both have to show the current configuration, mark the config as changed when edited, and be written to the config file on save.

Right now the main window's AlertNewArticles takes only the alert mechanism from settings under the config lock. It then asks NewArticlesSince for everything after lastAnnounced_, so every new article gets announced. To filter, I build a TAlertFilter from the settings and the feed list while still holding the config lock, and pass it into NewArticlesSince. The article-list lock then never has to reach back into config. That means a new alertMinimumRelevance setting and a per-feed neverAlert flag, both of which need reading, writing and defaults in config persistence. I probably key them as alertMinimumRelevance and feed.N.neverAlert, next to alertMechanism.

On the feeds window I add a spin box, seAlertMinimumRelevance, with a maximum of 100, beside the alert mechanism control. The never-alert checkbox, cbNeverAlert, belongs in the per-feed editing area. It has to reload whenever the selected feed changes, and it should write back only on user clicks. Repopulating it on show or on a row change must not mark the config dirty. That is the classic trap with checkbox signals, so I either use clicked rather than toggled or block signals while loading. The spin box has the same concern when it is filled in on show.

The test has to pin down several things. The values set in config before showing appear in the controls. Switching to feed 1 shows its flag set, while feed 0 shows it clear, and neither display marks anything changed. Clicking edits only the selected feed's entry. Changing the spin box updates the setting and sets ConfigChanged. Saving writes alertMinimumRelevance=85, feed.0.neverAlert=1 and feed.1.neverAlert=0. The check that feed 1 is written as 0 matters because it proves a false value is saved explicitly and the entry is not simply left out.